The windowed program ignores its command-line arguments. Each run takes a fresh seed, so a simulation seen in the window cannot be repeated, and there is no way to ask it for help text. It should accept a seed and report argument errors or help before opening the window.

Right now main checks for a display first. It prints a message and returns 1 if there isn't one. Then it builds the QApplication, installs the Italian translation, creates Form1 and shows it maximized. Nothing it receives in argv reaches the form. I'll parse the arguments with a correlatore::readWindowArguments helper before anything else. Doing it first means help output or a bad option works even without a display. The helper should return an optional exit status, a message and an optional seed. When an exit status is set, I print the message to stdout if the status is 0 and to stderr otherwise, then return that status. Otherwise I carry on as before. If a seed was given, I hand it to the form through setSimulationSeed before showing it.

Form1 needs that setter, and the build needs the new parsing source. The message should probably already end in a newline, since I print it with fputs. Tests should pin down how a valid seed, a missing or malformed value, and help each parse, and check which stream each message goes to.